Today a flash run that wrote to the drive but failed verification, a run refused before anything was sent (drive busy, battery low, the user said no), and a plain failure all end with exit status 1. Scripts cannot tell "drive unchanged" from "written, do not power off". Each outcome needs its own exit status, the same with and without JSON output. A terminating signal during a run must also be reportable to a JSON consumer before the program ends.

RunGuardedFlash runs engine.BitBtn2Click() inside the guards. It returns 0 for a verified run and 1 for anything else, so a guard refusal and a written-but-unverified drive look identical. The written-but-unverified case is the dangerous one, because the user must not power off. I am splitting the return into kExitVerified, kExitFailed (nothing written), kExitWrittenUnverified and kExitRefused. The refusal code applies when the guard stops the run before anything is sent, and whileHeld is then never called. The constants live beside kExitUsage in the startup header, and the startup cancel path should probably move to kExitRefused as well.

For --json, the signal path still ends the program with the signal. I am adding a beforeSignalEnd hook that receives the signal number after afterRelease, so the caller can emit an event before the program exits. I am also adding a signalNotice flag so the stderr notice can be suppressed when stderr is no terminal. Tests should pin down that bad-verify gives kExitWrittenUnverified, and that a held lock, a foreign file at the lock path, and a low battery all give kExitRefused.